The bench editor test files each wrap their fixtures and helpers in an anonymous namespace. When several of these files end up in one translation unit, their same-named internal symbols can collide. Each file's test code should stay distinct, and formatting should match the project style.

The modulation tests put the `Modulation` fixture and its helpers in an anonymous namespace inside `orbi::test`. The chain tests, which include the same `bench_rig.h`, do the same. An anonymous namespace only isolates names per translation unit. If the build probably merges test sources into one unit, two files that each define something with the same name inside their own `namespace {}` end up redefining it. Giving each file its own named namespace, here `bench_modulation_test` and `bench_chain_test` for the sibling, keeps names apart even when files are merged. I considered renaming the clashing classes instead, but that is fragile: the next file to reuse a common helper name would hit the same problem. A per-file namespace avoids that as a rule.

The names lose internal linkage, but they are still qualified by file, which is enough here. Other bench test files that still use `namespace {}` probably need the same treatment, and I still need to check them. While editing, I also wrap the over-long range-for over the `Case` table so it matches the formatter's line length. No behaviour changes. The check is that every bench test still builds and passes both standalone and merged.